Thai text that went through UTF-8 read as Windows-1252 is repaired only when every byte made it through. Windows-1252 leaves five bytes undefined, so a decoder often turns them into U+FFFD or drops them. Characters such as ก, ญ, ฏ, ฐ, ฝ, แ, ํ, ๏ and ๐ then lose their last byte, and the line is left garbled. Such lines should be repaired too, with the lost characters guessed the same way as for lossy CP874 text, and reported as a kind of their own.

Right now ReadingsOf tries, for Windows-1252 and Latin-1 alike, ReadUtf8ThroughPage with lossy set to false. So a Thai character whose last byte came out as U+FFFD or went missing never becomes a lost mark with candidates. The lossy path already exists for kind 6. It takes candidates from a table indexed by page and by whether the second byte is 0xB9. When it uses that path, it changes the kind only if the reading was kRepairUtf8AsCp874. I want Windows-1252 to go through the same path, so I pass lossy as true when the page is kPageWindows1252. Latin-1 stays false, because it defines every byte and nothing can go missing. The lossy branch then sets the kind from the page: kRepairUtf8AsCp874Lossy for 874, and a new kRepairUtf8AsLatin1Lossy (kind 7) otherwise. I need to check that the candidate table has an entry for Windows-1252's page index. The comment above the function should list kind 7.

Beyond this file, the enum gains kind 7 and kRepairKindCount becomes 8. The CLI counters and loops need to cover index 7, and I still need to look at the report text, which only names kinds 1 to 6. Tests should cover the two cases: a lone U+FFFD standing in for ก's last byte, and แ with its byte dropped. Both should repair exactly with no U+FFFD left. The held-back measure should check a share floor for both forms.